Trellick picks each file's encoding on its own when it opens autoexec and config, and it hides that choice. When a file is in a legacy code page it reads wrongly, for example Cyrillic chat binds that are not Windows-1251 on a system of another language. The user cannot see which encoding was used, cannot read the file again in another one, and cannot save in an encoding they pick. Users want the current encoding shown beside each file's path. They want a way to reopen or save a file in a chosen encoding, and a setting for the code page used for files that are not UTF-8.

Today the main window builds a File menu with open, save, save-as and exit actions, and an Options menu with the path, fullscreen and update actions. On the configuration page the autoexec and config path labels sit directly in row 1 of the grid, one in each column. Nothing in the window shows which encoding a document was read in. The file controller stores that in each document and now reports it through `encodingText`, `reopenWithEncoding`, `saveWithEncoding`, the fallback getters and setter, and the `encodingChanged` signal. The window still needs the widgets that reach them.

I will keep the menu logic out of MainWindow. A separate `EncodingMenus` object can fill and react to the submenus, given the controller, five menus and two labels. MainWindow then only builds the empty containers with stable object names, and the existing `menu()` and `findChild` lookups by name hand them over. This follows how `addAction` already names actions such as "mnuopen", so I add a small `addSubmenu` helper of the same shape and a matching declaration in the header. The helper sets the object name from Latin-1, as the action helper does. Each submenu is placed next to its counterpart: the reopen submenus go after the two Open actions, and each "Save … with Encoding" submenu goes after that file's Save As. The fallback setting goes in Options after fullscreen, named "Encoding of Files Not in UTF-8".

The encodings object is created in `wireFiles` after `applyToolbarIcons` and is parented to the window, so it lives as long as the window. It has to come after `buildMenus` and the configuration page exist, or the lookups return null. Because `wireFiles` uses these lookups, the names must match exactly: "mnureopenauto", "mnureopenconfig", "mnusaveencauto", "mnusaveencconfig", "mnuencoding", "autoexec_encoding" and "config_encoding". A typo would pass a null pointer and fail quietly. The null case is probably worth an assert inside `EncodingMenus`.

For the page, I want each encoding label at the end of its path line, not in a new grid row, so the two columns stay aligned. I wrap each path label and a new encoding label in a QHBoxLayout, give the path a stretch of 1 so the encoding hugs the right edge, and add that layout at row 1 of its own column. A small loop over two tuples avoids duplicating the code for the two files, so I include <tuple>. The encoding label uses plain text format, because the text comes from the controller and should never be read as rich text.

The buddy relations and the checkbox rows 2 stay as they are. The row stretch on row 2 is untouched, so the layout still grows the editors and not the path line. The shortcut letters of the existing actions are unchanged. The new submenus have no accelerators, so there are no clashes.

A test should build the window and find each of the five menus and two labels by name. It should check that the labels end up in the same row as their path labels, and that after loading a Windows-1251 file the autoexec label reads the controller's `encodingText`. It should also check that choosing an entry in a reopen submenu reaches `reopenWithEncoding`, and that changing the Options submenu updates the fallback.